When a sync pass ends with the engine asking for a full pass (code 5, for example after another device renamed a folder the history cannot follow), the tray treats it as a failure. It shows the failed icon and the "error during sync" tooltip, even though the scheduler runs the full pass after its back-off and nothing went wrong. The tray should instead show a sync at work in that case: the transfer icon, the animation, and the syncing tooltip. This should hold even when the previous pass had failed. Once the full pass succeeds, the normal synced look should follow.

Today `TrayContextMgr::showResultCode` handles `SyncCode::FullSyncNeeded` in its default branch, together with 9, 10, 11, 13, 14 and unknown codes. That branch calls `showLook(IconFailed, failedSyncLine())`. So a result that only means "a full pass is owed" paints the failed icon and the failed-sync line. The existing `syncedCodes` data row "5 full sync" pins that look down. But the scheduler runs the full pass after its back-off, so the user sees an error for something that is routine and still in progress.

The right look already exists. In `onSyncStateChanged`, the `Syncing` case shows `IconTransfer1` with the "최신내역으로 싱크 중 입니다." line and starts `m_animTimer`. I don't want a second copy of that pair of calls in `showResultCode`, where they could drift apart. So I'll pull them into a private `showSyncingLook()`, call it from both places, and give `FullSyncNeeded` its own case ahead of the default. I'll also fix the default's comment so it no longer lists 5. I could map code 5 to a state change and let `onSyncStateChanged` draw it, but the result handler decides the look directly for the other codes. Keeping code 5 there is more consistent and touches less.

One edge case is the animation timer. `onSyncStateChanged` stops `m_animTimer` first, but the failed and synced branches of `showResultCode` probably rely on some other path to stop it. That needs a look. The unit test should start from a stopped timer and assert its state for every code: running only for 5, stopped for every other code. Another edge case is the order of results: a failing pass followed by a full-pass request has to move the tray out of the failed look, not leave it there.

The `syncedCodes_data` table in the tray unit test gets an `animating` column. Row 5 becomes "full pass owed: a sync at work", expecting `IconTransfer1`, the syncing line and `true`. Every other row expects `false`. The test stops the timer before calling `onSynced` and compares `isActive()` afterwards.

At the integration level, in the failing-passes test, I'll add a case that swaps in a `ScriptedSyncThread` through `setSyncThreadFactory`. The scripted thread is held in a `QPointer`, and the case emits `synced` results on it in order. First a `ProtocolError`, which should give `StartupState::Error` and the failed icon. Then `FullSyncNeeded`, which should give `Syncing`, the syncing tooltip, a running animation timer, and an icon on either transfer frame, since the timer may already have advanced. Finally `Ok`, which should give `Synced`, a stopped timer and `IconGood`. This pins the recovery from a failure as well as the final good state. The startup state changing to `Syncing` on code 5 depends on the controller. If it doesn't map that code that way yet, that needs changing too.